Section scripts for an L-domain written with the "Nullo" or "Seno" boundary data never define z. Their closing lines still plot z against the running coordinate, so in a fresh session the script stops at plot(x,z). In a session that ran an earlier script, it silently plots that script's leftover z as if it were this solution. Every section script should define z for every datum and run cleanly.

Right now exactSolutionText returns an optional, and it is empty for Nullo and Seno. writeSectionHeader skips the exact-solution line when nothing comes back. The closing lines plot z for every datum, so those two data leave z undefined or stale. The fix is to give every datum a z line and make the function return a plain string_view. Nullo's exact solution really is 0, so z becomes zeros of the running coordinate's size. Seno has no closed form along a line, so z becomes NaN of that size: the plot draws nothing for it, but the script still runs. I'd rather do this than special-case the closing lines per datum, because the header is where z belongs. The size must follow the axis: size(x) on an x-section, size(y) on a y-section.

Because the switch now returns for every enumerator, the code after it can only run for an out-of-range value. There I throw std::invalid_argument, which needs <stdexcept>, and the header can drop <optional>. The header comments need updating. The datum test table should expect the new zeros and NaN lines for both axes instead of empty strings.